The caller-colour tests set up the opening colour scheme by writing straight into the shared global `Module1::FontColor` and then opening the window. A real user never does that. The scheme comes from the settings file read at start-up. So these tests check a path the program does not take, and they would miss a fault in how the saved scheme reaches the window. The tests that cover a scheme chosen before the window opens should start the caller from settings that name that scheme, the way a real start does.

Today the `CallerColours` fixture is only an alias for `CallerWindowTest`. Each test that needs a colour at opening assigns a name such as "Green", "Blue", "pink", "Purple" or "Orange" to `Module1::FontColor` and then calls `window()`. Those tests then check `Module1::C`, the label colours and the black captions. This skips the start-up read of the settings file entirely. Nothing proves that the saved `fontColor` value is what actually colours the window when it opens.

The Game tests have already moved to building a `SettingsFile::Settings` from `SettingsFile::Defaults()`, changing one field and passing it to `startWith`. I'll follow the same path here. Rather than repeat those three lines in five tests, I'll turn `CallerColours` into a small subclass with a protected helper, `openWithScheme(name)`. It copies the defaults, sets `fontColor`, calls `startWith`, and returns `window()`. I'm leaving `Defaults()` as the base so every other field stays at a normal first-start value. That way the only difference between the tests is the scheme.

The setup changes only for the opening scheme. Changes made mid-game still assign `Module1::FontColor` and call `UpdateFont()`, because that mirrors choosing a menu item while running, not reading the file. "pink" at opening should still leave everything black. "pink" after "Purple" should still keep the colour in force.

What the tests should pin down hasn't changed. The scheme named in the settings file colours the eight labels and `Module1::C` as the window opens. An unknown name at opening gives black. Later changes leave earlier calls in their old colour. I should check that `startWith` is called before anything creates the window, so the settings are applied at opening. It probably resets the window, but I'll confirm this in the fixture.